When the program starts, Qt's own dialogs, message boxes and context menus appear in English, even though the window starts in Polish. Screen readers also get no proper support set up. Startup should load Polish for Qt's built-in texts and install accessibility support before any form exists.

Today setupApplication sets the application font and calls initAssets, then returns. Nothing loads a translation for Qt's built-in strings, so standard buttons, file dialogs and context menus show Qt's default English next to a Polish window. Accessibility is not installed either. I add two calls: installAccessibility(), and useQtTranslation(ruleOf(Language::Polish).qtName). I take the Qt name from the language rule rather than writing a literal, so one table stays the source for each language. I do this at startup, before any form is built, because then no widget has to be told that the translation changed. Installing a translator once the forms exist would mean sending change events and retranslating.

The language menu probably has to switch Qt's translation too when the user picks another language; that code still needs a look. Tests now call setupApplication before opening each form. That way each form starts with Qt's texts in Polish again, even if an earlier test switched language. A test should check that a standard box or context menu opened from a new window shows Polish text.